The picture item's source file is mostly boilerplate. Reading its published properties is a long chain of name checks, each doing the same read-and-assign. A dozen drawing variants (plain, additive, alpha-blended and subtractive for rotated, stretched and waved) are each a full out-of-line function that only forwards to a blend call. The four core draw routines each repeat the same "find the pattern's source, then paint" preamble. I want this made compact and easy to extend, with no change in behaviour: the same names read, the same calls drawing the same way.

Today ReadProperty walks an if/else chain over Name, PatternHeight, PatternWidth, SkipHeight, SkipWidth, SystemMemory, Transparent and TransparentColor. Six of those branches are identical except for the member and whether ReadInteger or ReadBoolean is called. Only Name (a string) and TransparentColor are different. TransparentColor goes through SetTransparentColor, because setting the colour also has to key surfaces that already exist. Below the draw routines, twelve wrappers such as DrawRotatedAdditive or DrawWavedSubtractive do nothing but build a TBlend and call DrawRotatedBlend, DrawStretchedBlend or DrawWavedBlend.

For the properties I'll use two small name-to-member-pointer tables, one for int32_t fields and one for bool fields. ReadProperty loops over each with SameText and assigns through the pointer, so matching stays case-insensitive just as before. Name and TransparentColor keep explicit branches. I considered one table with a variant or a reader callback, but two typed tables keep the assignment trivial and need no type erasure. The tables live at namespace scope and are const, so they have internal linkage already. Taking pointers to these members from outside the class only compiles if the fields are accessible there. They are published and probably public, but I still need to check the class declaration.

For drawing, every core routine declares a TSpriteSource, calls DrawSource, and paints only on success. I'll pull that into a const member template, DrawPattern, that takes the painting step as a callable. Each routine then passes a lambda that does only its own DrawSprite, DrawSpriteRotated, DrawSpriteStretched or DrawSpriteWaved call. A template avoids std::function overhead on a hot path. Because DrawPattern is const, DrawSource has to be callable on a const item. Its definition needs a look to confirm that.

One ordering detail changes in DrawRotatedBlend. It currently calls DrawSource first and then RoundAngle. Now RoundAngle runs first and returns early, and DrawSource runs only inside the helper. Nothing is drawn unless both succeed, so the output is the same. DrawSource looks like a pure lookup, so skipping it when the angle can't be rounded is probably harmless, but I'll confirm it has no side effects.

The twelve forwarding wrappers move into the header as inline bodies, next to their declarations, under a comment that explains the three paths times four blends. That keeps one place to read the mapping from variant to TBlendKind, and the source file loses about seventy lines. Callers compile unchanged because the signatures stay identical. The header also has to declare the DrawPattern template. Since every instantiation is in this source file, its definition can stay here.

Tests should check that each of the eight property names is read into the right field regardless of case, and that an unknown name still returns false. They should also check that TransparentColor still goes through the setter and keys existing surfaces. For drawing, each Additive, AlphaBlended and Subtractive wrapper should produce the same pixels as calling the matching Blend routine with that kind and alpha. A rotated draw with an angle RoundAngle rejects should draw nothing. A null or canvas-held destination, or an out-of-range pattern index, should still leave the destination untouched.